On Linux, and wherever the settings are redirected to a file, saving one option rewrites the whole INI file in its own way. Comments, keys the program does not know and hand-edited values are lost or changed. A hand-typed value such as a list of numbers or a path containing a comma can come back as a list, and reading it then fails with an invalid-type error. The settings file should keep everything it does not touch. Plain text values should round-trip exactly, and the file should stay readable by ordinary QSettings tools. A save that is cut short, for example by a full disk, must report failure.

Today SettingsStore wraps a single QSettings. On Windows it uses the native registry format unless redirected; everywhere else it uses IniFormat. readString asks QSettings for the value and throws "Invalid data type" unless it comes back as a QString. writeString calls setValue, then sync, then checks status. That hands the whole file to QSettings. QSettings parses the file into its own model and writes it back from that model. Comments disappear, and entries are re-encoded in its own style. An unquoted value containing a comma is read as a QStringList, so a value like "12, 14" or a path with a comma typed by hand cannot be read as text.

I want to keep the registry branch exactly as it is, in a registry_ member, and give the file case its own handling. The constructor remembers the path in file_ and reads the file once into an IniText using parseIni. A missing or unreadable file just leaves the text empty. readString looks the key up with iniValue. It returns the default when the key is absent, decodes the stored form with textOfWritten, and throws the same invalid-type error when that decoding fails. Markers like @Variant, @ByteArray or @Point must still be refused. That is why the test row for a comma list becomes a @Point row: a comma list is now read as plain text.

For writing I copy ini_, set the one key to writtenText(value), and serialise with iniBytes. The bytes go through QSaveFile, so the file is replaced whole or not at all. I check the write count against the byte size, flush explicitly, and commit. A full disk probably shows up as a short write or a failed flush, and I don't want that mistaken for success. ini_ is updated only after the commit succeeds, so a failed save leaves the in-memory view matching the disk. The folder may not exist on first save, so I create it first. The two error messages move into small helpers, invalidType and notSet, because both branches need them.

I considered keeping QSettings and only quoting values myself. That does not solve the problem: QSettings still rewrites the file from its model. One side effect of the new approach is that the file is read only once, at construction. Edits made by another process after that are not picked up, and they are overwritten on the next save. I think that is acceptable for one store per use, but it deserves a look at the callers.

The header gets file_, ini_ and registry_ in place of settings_. The tests should pin down the encoding in both directions:
- plain and empty text, and numbers, written as is;
- backslashes, commas, blanks at the ends, quotes, semicolons and line breaks written quoted and escaped;
- a leading @ doubled;
- accented text kept as is.
Each of these should also be read back through QSettings, so the file stays compatible with it. Another test should check that comments, unknown sections and unknown keys survive setting an existing key and adding a new one.